In the quick chat window, and on the draw-offer panel of the game window, some button captions do not fit their buttons. This shows most when the interface is in English, and it also happens in German. The quick chat's phrase buttons used fixed widths of 64 pixels (28 for the numbers row), and the draw-offer buttons had similar fixed widths. Captions such as "Acceptable", "My status" and "Annehmen" need more room than that and get clipped. Every caption should show in full in both languages. The buttons should stay inside their window or panel, and the phrase buttons within one row should stay the same width.

At present TForm5 sets every phrase button's geometry in its constructor from a fixed width. The width is 64 for the status-word and piece rows and 28 for the number row, with a 4-pixel gap and 30 pixels between rows. The two bottom buttons are also fixed, at 200 and 128 pixels, and the window is pinned with setFixedSize to 8 + 8*68 + 4 by 132. The captions never take part in any of these sums. That means a longer word in either language, or a style with wider margins, clips the text. The draw-offer panel on TForm2 probably has the same fixed layout and needs the same treatment.

I could simply raise the constants. That only moves the problem to the next translation or style. Instead I want the layout to ask the style what each caption needs. I'll add a small shared helper, BeschriftungsBreite, in game/knopfbreite.h so that TForm5 and the panel in TForm2 measure captions the same way. Each row keeps its old width as a minimum and grows to the widest caption in that row. Every button in the row then gets that one width, which keeps the row even. A new KnoepfeEinpassen in TForm5 does the measuring and placing and tracks the rightmost edge so the window can size itself to fit. The bottom buttons and the window size will then follow from the measured widths rather than fixed numbers.

There are edge cases. The row index is found by running upper_bound over ReihenEnde, and the column is counted from the previous row's end. The number row keeps its own small minimum and should not take on the wider words. Captions change after construction when the language switches, so the layout has to run again after SprachenAngleichen or on show. Otherwise German widths would hold for English text. The window's fixed size has to be recomputed from the widest row, too.

The test will build a TTestProgramm for sprache 0 and 1 and collect the QToolButtons of TForm5 and of TForm2's Panel(8), expecting 26 of them in total. For each button it measures the needed width the way the style does: it fills a QStyleOptionToolButton, takes the mnemonic-aware text size and passes both through sizeFromContents with CT_ToolButton. It then checks that the button is at least that wide and that its geometry lies inside its parent's rect. It also groups the phrase buttons by y and expects exactly three rows, each with a single width. As a side effect it saves grabs of the chat and of the panel into ZORVAN_BILDSCHIRMFOTOS so the layouts can be looked at.

The screenshot helpers and the Fenstermanager fixture currently live inside the window-manager test. I'll move them into a shared test header so other tests can reuse them. The window-manager test's layout fixtures, which describe what the quick chat must leave clear, probably need a look if the chat's size changes.